When I ask for the callers of a Property Get that has a matching Property Let or Set, the list mixes in procedures that only assign the property. The reverse happens for the Let or Set. Readers should be listed under the Get and assigners under the Let/Set. Without that split, the caller list can't be trusted for tracing who reads a property and who writes it.

Callers currently walks Uses(file, member). It skips uses with no enclosing procedure, uses that are the procedure's own result, and repeat procedures, and it keeps the first use of each procedure. A Get and its Let or Set evidently share the same uses. So the one list comes back for both, whether a use reads the property or assigns it. TNameUse already carries Assigns, so the split can be a filter rather than a change to how uses are recorded. I look up the callee's procedure kind. Only when a same-named procedure of the opposite kind exists in the same file (names compared case-insensitively) do I narrow the list: to non-assigning uses for a Get and to assigning uses for a Let or Set. A lone Get, Let or Set keeps every use, because there is nothing to split against. Non-procedure members and members with a negative Procedure index are left alone. The filter must run before a procedure is marked seen. Otherwise a skipped use would hide a later qualifying use in the same procedure.

The header comment on Callers needs a sentence saying what each side now returns. The test should declare a Get and a Let named Size in one module. A form procedure assigns Util.Size and another prints Size. The test then checks that the Get's callers are only the printer and the Let's callers are only the assigner.